The saved-board tests wait on and check the board's progress with a bare integer from state(), comparing it to 0 for "waiting for a move". Readers have to know what each number means. The checks should use named game phases, so each test says what it expects and stays correct if the numbering changes.

These saved-board tests rely on the board's integer state(). PlaySome ticks until state() is 0, and the mid-move restore test expects 0 after the first tick. The same pattern runs through the other board tests, the island tests, the game-flow tests and the benchmarks, where 1 is the move wave and 2 is the island step. The board now has a phase() that returns a GamePhase enum, so I am replacing every use of the integer with the matching phase. Here both checks become GamePhase::AwaitingMove.

This does not change what the tests check. The loop bounds stay at 20000 and 2000 ticks, and the mid-move test still expects currentPlayer() to go from 0 to 1 on the first tick after LoadState. I am not adding a cast back to int for comparison, because that would keep the magic numbers. Test code that prints the state, as the game-flow message does, needs an explicit cast to int.